The idle walk down the pane tree takes a hold on each pane it calls into. Panes whose handlers declare that they keep the tree are meant to be walked without those holds, and nothing yet proves that this is sound. A pane that does dispose panes must still be walked safely in every case: when it sits at any depth below declaring panes, when it is added after earlier walks, and when it subclasses a declaring class without declaring anything itself. The idle routing tests should pin this down so that a walk using an unheld pane fails loudly.

The idle routing tests today check three things: a handler that covers or uncovers the point is seen by the rest of the walk, holds do not outlive the call, and a throwing handler leaves nothing behind. Every pane is a plain Logger. None of them declares walk traits, so the walk never skips a hold and the shortcut for panes that keep the tree is never tested here. The fixture's SetUp builds its cover window inline: it creates the window, shows it, sizes it, converts the local origin to global and moves the window over kAt. The hit-test suite does the same thing with a different rectangle.

The shortcut is only correct if the declaration is narrow. It must apply to the exact class that makes it, so a subclass cannot inherit it just by deriving. It must also apply only to a whole subtree. A declaring ancestor does not excuse the walk from holding a non-declaring pane further down. Whatever the walk computes from the declarations also has to follow the tree as it changes, or a pane added after a walk could be walked with stale assumptions. I want the tests to express exactly this.

I'll add KeepingLogger, which declares kWalkIdleKeepsTree together with kWalkStandardInterior through KS_PANE_WALK_TRAITS. I'll also add DisposingLogger, which derives from KeepingLogger and declares nothing. That makes the inheritance case concrete: a pane of the declaring class's type that does dispose panes. Make becomes a template over the pane class, defaulting to Logger, so the existing tests read the same.

The new test builds the chain main > a > b > c from declaring panes and hangs a disposing pane d below either a or c. It runs four cases, described here by what each varies. Placement varies between a shallow spot below a and a deep spot below c. Timing varies between d being present from the start and d being added after a first walk that returns "abc". The victim varies between d disposing a, the top of the chain, and d disposing itself. Each case expects the trace "abcd" and then checks main's subpane count. When d disposes itself, the test also checks that the host lost only d and that a second walk still gives "abc", before it disposes a to reset for the next case. Dawdle at a point inside every pane drives the walk. The real evidence is the address sanitizer: it reports any walk that touched a pane it had not held. I'll say so in the file's header comment.

Sharing the cover window with the hit-test suite needs a helper in the test support class, Cover(h, v, width, height). That helper returns the shown window and makes the test window's port current again. The fixture's own Cover(bool) would hide the base's Cover, so I'll rename it SetCovered and update its call sites in the covering test. SetUp then shrinks to creating the cover at 50, 50 with a size of 40 by 40 and uncovering it.

The other pieces still need a look: the hit-test suite's keeping probe and shared walk check, and whatever in the pane walk itself is supposed to honour the traits. This file only has to state the contract sharply enough that a lax implementation fails under the sanitizer.